Users today can only pick one of 28 single-byte encodings for a font. That means a document mixing scripts, such as Cyrillic, Chinese and the euro sign, cannot be set in one TrueType font. We want a "UTF-8" choice in the encoding list that draws any Unicode text through a TrueType font. Settings already saved as list indexes must keep meaning the same encodings.

SingleByteEncodingChoices is a fixed array of 28 names, running from "StandardEncoding" to "KOI8-R". Saved settings probably store a position in this list, and the command line also accepts an index. I am adding "UTF-8" as the 29th entry, at the end. Putting it at the end leaves every existing index pointing where it did. Inserting it before any existing entry would shift the later entries and silently change users' stored choices. I will also add a Utf8EncodingName constant so callers compare against one spelling and do not repeat a literal. I will write a comment explaining the ordering rule so nobody sorts the list later.

The rest of the work sits elsewhere. Input decoding has to leave UTF-8 text as UTF-8 when that encoding is chosen. Conversion needs a fallback, with a warning, when UTF-8 is picked without a TrueType font. The font must always be embedded, and the CLI help needs updating. Tests should confirm that UTF-8 text passes through unchanged and that a DejaVuSans UTF-8 case measures lines the same as the library does. I also need to check that every place sized from this array still lines up with 29 entries.